Our account service test double has no way to make another device's push land between two of the client's own requests. That means we cannot test what key rotation, member removal with rotation, or password change do when a concurrent change shows up mid-operation, for example between the snapshot and the commit. That race is where rollback and conflict handling matter most. We want tests to be able to schedule a foreign item change that is stored just before a chosen request to a given method and path is served.

Today the double stores vaults, grants and requests and records every request behind one mutex in `handle`, before routing. Tests can seed state up front, compact, or change the page size. Nothing lets them change state in the middle of a client flow, so a "someone else pushed while we were re-encrypting" case can't be set up. That race is exactly what the moving-items-between-keys code has to detect and undo.

I'll keep a list of pending interleaved pushes in `Impl`. Each one holds a method, a path, the ordinal `nth`, a running `seen` counter, a vault id and a `StoredItem`. In `handle`, under the same lock and just before `route`, each entry whose method and raw path match bumps its counter. When the counter equals `nth`, the entry calls `record_change` on the vault if it still exists. Because this happens before routing, the caller's request sees the foreign change as already committed. Matching on the raw path before decoding keeps it literal. The count starts from registration, so requests made before `seed_before` don't count. A missing vault is silently skipped. An entry fires once, since `seen` only passes `nth` once. It stays in the list, and `reset` has to clear the list along with everything else.

I chose a request-triggered hook over a callback API or a second thread. It stays deterministic and needs no new synchronization. The header declaration gets a comment explaining the counting. Tests should pin down that the change is visible to the nth matching request and not earlier, that it happens once, and that `reset` drops pending entries.